A comment has ended up in the wrong place in the child-spawning code. It describes how a descriptor becomes the child's descriptor `target` and stays open across exec, but it sits above the `ChildPlan` struct, next to that struct's own comment. It should be moved to the code it actually describes, so readers are not misled.

Right now two comments stack up above `ChildPlan`. The first one, "Makes `fd` the child's descriptor `target`, kept open across exec", has nothing to do with the struct. It describes the `move_fd` lambda inside `child_main`. That lambda calls fcntl with F_SETFD 0 when `fd` already equals `target`, which clears close-on-exec. Otherwise it calls dup3 with flags 0, and that leaves the new descriptor open across exec. So the comment is accurate, just in the wrong place. It probably got left behind when a helper became a lambda inside the child.

The fix is to move the comment to sit directly above `move_fd` and leave `ChildPlan`'s own comment on its own. Deleting the comment would lose a useful explanation of why `fd == target` is handled differently. Nothing else depends on this, and the behaviour does not change. No test is needed beyond checking that it still builds.